The modem settings window can't be translated. Its caption, the "Connect Scan Interval" frame, the three interval choices, the two start-up check boxes, the Ok button and the message shown when the settings can't be saved are all fixed English strings that the translation tools never see. The other windows are being made translatable, and this one should match: every user-visible string should go through the translation system. Longer translated captions must not be clipped, and with no translation loaded the window should look and read exactly as it does now.

Today frmModem builds each control from QStringLiteral text and takes its window title from QString::fromUtf16(kCaption). None of these strings reach lupdate, so a translator has nothing to work on and the window stays English. The same applies to the error text in Form_Unload, which reports that settings could not be saved to a path.

The fix is to pass every caption through tr() so the strings land in the frmModem context. The title is the awkward case. A char16_t array can't go to tr(), so kCaption probably has to become a plain char array marked with QT_TRANSLATE_NOOP("frmModem", ...), as is being done for frmCosts, frmDays and frmAlerts. I still need to check the header where kCaption is declared and change it there. The save-failure message keeps its %1 and %2 placeholders and calls .arg after tr(), so translators can move the path and the error text around. The interval captions "1 second", "5 seconds" and "20 seconds" are fixed phrases, one per button. They don't need %n plural handling, and each one stays a separate source string.

Translated text is often longer. The existing comment says the two check boxes already reach the window's right edge. The radio buttons are narrower and sit inside Frame2, so a longer translation could clip them. After the controls are placed, I want to grow the five captioned controls to fit their text, using a shared helper like growToFit. I still need to check that it exists in the layout helpers and what it does near the frame and window edges. I'm leaving the Ok button's geometry alone. The tab order and Option6 starting checked also stay as they are.

A test should run with no translator installed and pin down that the window title, the frame title, each radio and check box caption, and the button text are the same English as before. It should also check that the save-failure message still has the path and the error filled in. A further check should show that once the controls are sized, none of the five captions is wider than its control. If the sizing helper has its own test, the case where a caption already fits is the one to cover: the control should stay where it is and not grow.